Converting a cell's placed references still leans on the whole run-wide state object. It reads the current cell's grid from fields that callers must remember to set. Its progress messages go straight to a raw file handle. Finding which NPC a reference points to works one way from a scratch file and another way from a memory cache, depending on a caching switch.

I want this step to depend only on the landscape conversion's own context, with the cell's grid passed in directly. The headers should come from the renamed ESM directory. Output must not change, so the landscape code can be tested and reused on its own.

Today `convertPlacedReference` takes a `RunState` and the record data. It walks the reference's subrecords from FRMR to DATA. Along the way it may return early on a nested FRMR (printing "Recursive FRMR" to `run.progress`), on a missing DATA, or on a DATA shorter than 24 bytes. It places the reference only if `run.npcCount` is at least 1 and `findConvertedNpc` finds the base ID. That lookup either scans "npcs.tmp" entry by entry or, when `run.caches.enabled` is set, looks in `run.caches.listedNpcs`. The X/Y position picks a quad through `quadHolding` using `run.currentCellGridX/Y`, and `writePlacedNpc` emits an ACHR with `run.nextFormId` and bumps `run.placedNpcCount`.

The trouble is that everything is threaded through `RunState`. The grid is hidden input: a caller that forgets to update the current-cell fields gets references sorted into the wrong quads without any complaint. There are two NPC lookup paths, and the file path has its own byte format and parsing code living in the landscape code. Reporting is split between `run.report` and direct `fprintf` on `run.progress`. The neighbouring cell staging and LAND building code is moving to a `Landscape` object holding `services` (reporter, form IDs, losses), `state` and an NPC table. This converter has to follow, or it keeps the old object alive.

So I'll change the signature to take a `Landscape&` plus explicit `gridX`, `gridY`, and update the header comment to say those are the Morrowind grid of the cell. Messages go through `land.services.reporter`, using `report` for the malformed-cell warnings and `progressText` for the FRMR and undecided-quad text. Losses go to `land.services.losses`, and the ACHR gets its FormID from `land.services.formIds.take()`. Both `findConvertedNpc` overloads come out of this file and its header; the lookup becomes `land.npcs.find`. I considered keeping the file-scanning fallback beside the new table, but that just preserves the dual path I want gone. Whatever owns the NPC table should decide where entries come from.

There are edge cases to watch. The old `npcCount < 1` short-circuit disappears, so `land.npcs.find` must simply return false when nothing was converted; I still need to confirm that. Exact, case-sensitive ID matching must also hold, because the old comment promised it. The early returns must keep returning the same offsets, since the cell converter steps by them. A quad of 0 still just warns and skips, with the same message text. The FormID source changes from reading `nextFormId` to taking one, and the cell staging code now labels groups with the FormID as-is rather than forcing the top byte to 1. I need to check that the IDs handed out still land in the range the old counter produced.

Other things have to change too. Callers of `convertPlacedReference` need to pass the grid, and probably no longer set the current-cell fields. Whatever wrote "npcs.tmp" or filled `listedNpcs` has to fill the landscape's NPC table instead. `appendToQuad` has to accept a `Landscape&`, and the `plugin/` includes become `esm/`.

Tests should cover these behaviours. A reference to a converted NPC produces one ACHR in the quad chosen by the passed grid, and `placedNpcCount` goes up by one. The same reference with a different grid lands in a different quad, or none. An unknown or wrong-case ID records a `placedReference` loss. An empty NPC table places nothing. A DATA under 24 bytes, a missing DATA and a nested FRMR each return the same offsets as before without writing anything.